NTFS accepts any sequence of UTF-16 units as a file name, including lone surrogate halves. Today such names do not survive conversion to our UTF-8 strings and back. They can come back changed, or collide with a neighbouring name. Every name must round-trip exactly and stay distinct from names that differ only in the stray half. Lower-casing must leave the stray half alone, and it must count as one character so that cuts never split it.

Names move through narrowUtf8 into our std::string form. They are handled there by lowerText, charCount and leftChars, then turned back into wide strings with widen. A strict UTF-16 to UTF-8 conversion has no encoding for an unpaired surrogate, so the current narrowing probably substitutes a replacement character or drops the unit. Either way the original name is lost. Two files that differ only in their stray half then map to the same string, and anything keyed on the narrowed name mixes them up. Probably the widening side also rejects or replaces such bytes.

I want each lone half to be written as its own three-byte sequence, the way its code point would be encoded if it were a character. U+D800 then becomes ED A0 80. A well-formed pair still combines into the usual four-byte form, so ordinary names beyond the basic plane are unaffected. Another option is to escape lone halves into private-use characters. I reject it because a real name could already contain those characters and collide. Replacement loses information outright. The three-byte form cannot occur in valid UTF-8, so it cannot clash with anything.

Each consumer needs to agree. widen has to decode ED A0–BF sequences back to single units, not pair them up. lowerText must pass them through untouched. charCount and leftChars must step over them as one character. The test should cover a lone high half, a lone low half, halves in reversed order, a name that is only a half, and a genuine pair producing four bytes. It should also check that two names differing only in the half stay distinct.